The renderer's batched sprite vertices carry a normal that nothing in the batch path uses. Every vertex written into the dynamic vertex store spends bytes on position, normal, colour and texture coordinates, so the processor copies and the card receives more data than the batches need. Batches should stream only position, colour and one texture coordinate, and drawing should look exactly as it does today.

Today the batch path stores full MS_VERTEX records. FVF_VERTEX is documented as position, normal, colour and a texture coordinate (36 bytes). fWriteTransformed writes into an MS_VERTEX pointer, mBatchVertices has that type, and fCopyTail copies everything from nx onward in one block. So the unused normal travels with every vertex in the batch. The shared vertex header carries only the 36-byte and 20-byte layouts, so it needs a 24-byte layout of position, colour and one texture coordinate. I want a separate batch vertex type, MS_BATCH_VERTEX, that matches it. I will point mBatchVertices and the out parameter of fWriteTransformed at that type. Changing MS_VERTEX itself is not an option, because quads drawn with the device transform still use the full format through fCreateQuadBuffer, and that buffer has to keep sizing itself from sizeof(MS_VERTEX).

In the renderer source, kVertexBytes should follow the new size. The batch buffer's format and fFlush's fSetFVF should switch to FVF_VERTEX2D. fCopyTail now starts at color, and a static_assert should tie the colour-to-texture offsets together in both types so the one-block copy stays valid. The GL device has to know the byte size of each format to walk the stream, which probably needs a lookup from format to bytes.

Tests can no longer reinterpret the stream as MS_VERTEX. They need a helper that unpacks batch vertices into MS_VERTEX values. The tests should check that positions, colours and texture coordinates come through unchanged.